Several small things in the settings window fall short of what users expect. Pressing Esc should close the window, including right after clicking a control on one of its pages. Deleting a saved profile should first ask for confirmation, and answering No should leave the profile file and everything else untouched. The file dialog for saving settings to a file should open in the settings folder, not the program's working folder. Each language choice should be labelled in that language's own name, such as Deutsch, 简体中文 and 日本語, so people can find their language whatever the current interface language is.

Today the delete button on the save page goes straight to removing the profile. The existing test clicks it and expects only message 140 to follow. One misclick can therefore lose a saved profile. I want a yes/no question before anything happens, titled with text 687 and asking with text 688, and with its buttons named bt_yes and bt_no so a script can answer it. On No, nothing is deleted, the profile-changed notification does not fire again, and no further message appears. On Yes, the flow continues exactly as now and ends in message 140.

The save-to-file dialog probably gets no starting directory, so it opens wherever the process happens to be running. That is the working folder, which rarely means anything to the user. Giving it the settings folder as its starting directory is the simplest fix. The overwrite confirmation must stay on, and the existing test already pins that down. I also want it to check that the dialog's directory, as an absolute path followed by a slash, equals UserFolder(). The failure message should make clear that the working folder is the mistake.

Esc is the harder part. The settings window is probably a plain top-level widget rather than a QDialog, so there is no built-in reject on Escape. Adding handling in the window's keyPressEvent would work only as long as the focused child ignores the key. A radio button probably does ignore it today, but I would rather not rely on every page control doing the same. I think a window-wide shortcut, or an equivalent path that catches Esc wherever focus sits inside the window, is more robust. Closing goes through the same path as the close button, so the window forgets itself and is deleted later. The test therefore has to flush deferred deletes before it can check that Window() returns null.

There is an edge case for Esc. Right after opening, nothing inside the window may have focus, and the key then reaches the window itself. The test needs both cases. It first presses Esc on rb_language_1 after the window is exposed, the way a user does after clicking there. It then reopens on the save page and presses Esc on the bare window. Reopening also shows that the first close really tore the window down and did not merely hide it.

For the language radios, the label of each choice should be its endonym and should not be run through translation. That keeps a user who switched to an unreadable language able to find their own again. I will add a check to the language-order test for a few spots: rb_language_1 shows Deutsch, rb_language_5 shows 简体中文 and rb_language_10 shows 日本語. The comparison goes through toStdString against UTF-8 literals, so the source file's encoding matters. It is worth a look that the tests build with UTF-8 source handling.

Nothing else in the test file needs to change apart from renaming the save-file test to say what it now covers. The confirmation test builds one small answering helper used for both the No and Yes runs. The No run checks that exactly one dialog was shown. Afterwards the Yes run is scripted to answer first and then expect message 140, so the order of dialogs is pinned as well.